The trailing comments on the members of PlaneImage and on organName and material in VoxelReadout are padded further out than the formatter's alignment would place them. Some neighbouring code in other files also runs past the formatter's line width. Bring the header into line with the project's formatting so a formatter run leaves it unchanged and diffs stay quiet.

In the PlaneImage struct, the comments after width/height, pixelMm, fixedIndex, positionMm and samples all start at one hand-picked column. That column sits several spaces past where clang-format would align them against the longest declaration in the block. In VoxelReadout, organName and material carry their comments at the same column as the dose and sd lines above. That column is wider than the formatter wants for those two string members, which it probably treats as a separate alignment run. The fix is whitespace only. I re-indent each trailing comment to the column the formatter picks and change no declaration, default, comment text or the at() accessor.

Other files get the same treatment where long calls and returns are rewrapped at the column limit, so the likeliest cause is a formatter pass that was never applied. I change no behaviour, so no new test is needed. The existing build and tests should pass as they are, and a formatter check on this header should report nothing.